The CRC-32 checksum used to be reachable only through the zip code. Other parts of the project need the same checksum and should not depend on zip internals to get it. It should live as a standalone files utility, and the archive tests should use it from there.

The archive test that checks damaged members computes the expected checksum with zip::crc32 over the paper bytes. It compares that against damagedCrc on the re-read document. The assertion depends on the checksum function staying in the zip namespace. Since the function is moving to a general files location, probably as a free crc32 declared in files/crc32.h, this test has to include that header and call the unqualified function instead.

I won't keep a zip::crc32 alias just for the test. Doing so would hide whether the move is complete, and other call sites in the zip code still need a look so they use the new home too. The test's intent stays the same. The saved-again document must carry the same CRC that was read, and the empty member must still report no damage. That makes it a good check that the relocated function gives identical values for the same bytes.